Compositing a BGRA source, with per-pixel alpha, onto a 24-bit three-byte destination has no AVX-512 support. The existing vector helpers only mix with one weight shared across pixels. We want the AVX-512 path to apply each source pixel's own alpha to all three destination channels. The result must match the scalar rule exactly: destination plus floor((source − destination) × alpha / 256), and alpha 255 copies the source outright. This makes BGRA-over-RGB blending fast on AVX-512 hardware, with output identical byte for byte to the other paths.

The step works on 64 pixels in two layouts. In lane layout there are four registers of 16 four-byte pixels. In row layout there are three registers holding the packed 192 destination bytes. `MakePermuteTables` builds `toLanes`, `toRows` and `pixelOfByte`, and `ToRows` uses `_mm512_permutex2var_epi8` over neighbouring lane registers r and r + 1 to produce row register r. `MixLanes` mixes with a `twiceWeight` that it is handed, and nothing here carries a per-pixel weight out of a BGRA source's fourth byte. That fourth byte is exactly what alpha compositing needs.

One option is to stay in lane layout: broadcast each pixel's alpha across its four bytes and feed that into `MixLanes`. But lane registers spend one byte in four on the pad, so that would need four registers of work plus unpacking to 16 bits. I prefer to bring the alpha into row layout instead, so every byte of a row register is that byte's own weight. Then the mix runs over three fully used registers. Building that alpha row is cheap: it is the `toRows` index with the channel term g % 3 replaced by a constant 3. So a fourth table, `alphaOfByte`, is filled in the same loop as `(pixel / 16 - r) * 64 + 4 * (pixel % 16) + 3`. A sibling of `ToRows` permutes the lanes through it. The term pixel / 16 − r stays 0 or 1 because row r only spans pixels in lanes r and r + 1, and bit 6 of the index picks the second operand.

For the mix itself, the bytes need per-byte weights. I split each 16-bit lane into its even byte (mask with 0x00FF) and its odd byte (shift right by 8), and treat them as two sets of 16-bit values. Each set goes through the same formula `MixLanes` uses: d plus the signed high half of ((s − d) << 7) × 2a. That equals floor((s − d) × a / 256), because s − d ≤ 255 in magnitude, so shifting by 7 stays inside int16, and 2a ≤ 510. The signed high-half product floors toward negative infinity, which matches the rule. The result lies between d and s, so it fits in a byte. I then shift the odd results back up and blend them in under the mask `0xAAAA…`. This avoids unpack and pack entirely.

The formula never reaches s at a = 255 when s > d: it gives d + floor((s − d) × 255 / 256), which is off by one whenever s > d. So a final byte blend, keyed on `_mm512_cmpeq_epi8_mask` of the alphas against all ones, substitutes the source. Alpha 0 needs no special case, since the product is zero and d comes through.

Something still has to call these: the BGRA-onto-24-bit blend loop needs to convert the source to rows and alpha rows, load the destination rows, mix, and store. The scalar fallback should use the same floor-and-255 rule, and I'll check that it does. Any tail handling for a partial step probably needs the same treatment.

Tests should compare the vector path against a scalar reference over every (s, d) pair at several alphas, including 0, 1, 128, 254 and 255, and confirm that 255 yields s exactly. They should also check alpha routing by giving each of the 64 pixels a distinct alpha, and look closely at pixels 21 and 42, which straddle row-register boundaries. Both even- and odd-position bytes need coverage, so that a mistake in the split or the blend mask shows up.